The moveset source files each carry their own private copies of the same small helpers: mapping a target key to a row and column (mirrored when the fighter faces left), the row names and guard column, setting a slide, turning around, starting a pattern with a counter, and choosing between a ground move and the air dive. The copies have drifted into different names and argument orders, and the Morvekboy one also repeats the aerial jump bookkeeping inline. I want one shared set used by every moveset, so a fix lands everywhere at once, with every move behaving exactly as it does today.

The Morvekboy moves file defines its own `KeyRow` enum and `kGuardColumn`, plus `slide`, `turnAround`, `startWithCounter` and `groundOrDive`, all in an anonymous namespace. It also defines `keyPlace` inside `morvek::morvekboy_moves`, outside that anonymous namespace. Gouda has the same pieces with other names (`startCounting`, `diveOr` with its arguments the other way round, and a `keyPlace` that fills two references instead of a `KeyPlace`). Honekawa has yet another set (`placeOf`, `turnAbout`, its own `KeyPlace` struct). The logic matches in each: keys outside 1..40 are rejected, the row is `(key - 1) / 10`, the column is `(key - 1) % 10 + 1`, and it is mirrored to `11 - column` when `dirStand != 1`. The cause is plain duplication, not a bug.

So I move one version of each helper into a shared support unit and have Morvekboy include it. `keyPlace` moves to namespace `morvek`, and unqualified calls from `morvekboy_moves` still find it there. `startWithCounter` becomes the shared `startCounted`, the dive choice keeps the `(ground, diveSlide)` argument order, and the number-row and top-row jump bookkeeping becomes a shared `takeJump`. I take the Morvekboy argument order for the dive helper because Morvekboy already uses it. Gouda's call sites then only need their two arguments swapped, for example `diveOr(game, c, 4, 250)` becomes `groundOrDive(game, c, 250, 4)`. The names `numberRow`, `topRow`, `homeRow`, `bottomRow` and `kGuardColumn` are still used in the switches, so they must come from the shared header now. I need to confirm that they do, and that `KeyPlace` is declared only once.

I considered a thin per-file wrapper that keeps the old local names, but that leaves the drift in place. Renaming every call to the shared names is cheap, because the calls are few and mechanical.

I have to check edge cases for equivalence. The old inline jump code ran only when `airialJumpCount > 0`. The shared helper returns early when it is `<= 0`, so the same condition holds, and the `animChange(game, 130, c)` before it still runs either way. A fighter with no jumps left still changes pose without rising, as the comment says. The rise is now passed as a double, 14 on the number row and 8 otherwise. I should check that `upVector`'s type takes that without any change in value. The shared `groundOrDive` tests `floatorStand` where the old one tested `!floatorStand`, with the branches swapped, so it behaves the same: pattern 280 plus a slide in the air, the ground pattern on the floor. `slide` still multiplies by `dirStand`, so mirrored fighters slide the same way.

Other files need changes too. `MorvekboyMoves.h` probably declares `keyPlace` and maybe `KeyPlace` in `morvekboy_moves`. That declaration has to go, or it would leave a second, undefined overload, or make the lookup ambiguous against the shared one. Gouda switches to the struct form of `keyPlace`. Honekawa drops `placeOf`, `turnAbout` and its struct, but keeps its own `lowOrDive` and `dive` helpers for now. The support unit takes on the extra includes it needs for `animChange`, sound and the combo helpers.

A test should pin down the key mapping: keys 0 and 41 are rejected, key 1 maps to row 0, column 1, key 40 maps to row 3, column 10, and mirroring happens when `dirStand` is -1. It should check that a jump with zero jumps left leaves `upVector`, `fallVector` and the count unchanged. It should check that the dive choice picks pattern 280 with a slide of `dirStand * diveSlide` in the air and the ground pattern otherwise, and that `startCounted` sets `counTer`. Running the same keys through Morvekboy and Gouda before and after the change should give the same patterns, slides and counters.